When another player joins a networked session, the first state received for their car gets extrapolated from whatever the slot held before. That is zeros, or a different player's old positions. So the car is thrown across the world, or drawn far from where the player actually is, until the next message arrives. The same happens to the jet flames. A newly joined player's car, along with its marker, should simply stand where it was reported until a second state gives a real line of motion. Only after that should drawing continue with the usual extrapolation and smoothing.

Today ComputeRemotePose treats every latest state as a continuation. For each drawn entry it reads R from L.positions and Rp from P.positions, and S from L.smoothed. It builds base as ((R + (R - Rp) * t) + S) * 0.5f. Afterwards it writes smoothed as the position plus (position - previous) * t. ComputeRemoteJetFlames likewise uses PositionAt(P, f.Index(), R) as the previous point. When the slot has just been filled or cleared, P holds nothing of this player. Its positions are zeros or belong to someone else, and L.smoothed is stale. The extrapolation then doubles the distance from that garbage point, and the average with S pulls it further off. The current test even encodes this: with no previous data it expects smoothed z to be 13 rather than 6.5.

My fix keys off P.size. A previous record of size zero means there is no earlier state of this player, so I set a flag, continued, from P.size != 0. When it is false I substitute R for both Rp and S, which collapses base to R. I also store smoothed as the plain position, so the next state starts from a sensible smoothed point. The jet flame path gets the same guard. I prefer this to zeroing positions on fill because it keeps the rule local to the pose code. It also covers every way a slot can become empty. The size-change case, where P has a nonzero size that differs from L, must keep extrapolating from the root's line.

Tests should pin down two things. The first is that a first state with previous->size of 0 draws exactly at the reported place at several times (1000, 1100, 1400). The second is that a differing-but-nonzero previous still averages the extrapolated line with the last draw. Higher up, a GUI test can check that a joined player's car and its marker appear beside the own car, with the anchor near the reported x.